When the JVM library has to be loaded by its short (8.3) name because its full path contains letters the ANSI code page cannot represent, the launcher cannot check what name the runtime will see for itself once it is loaded. It needs a way to read any loaded module's full path, whatever its length, without an error box popping up, so that it can give a clear message when the runtime later fails to start.

Today ReadLauncherPath, inside the anonymous namespace, calls GetModuleFileNameW(nullptr, ...) in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length is shorter than the buffer, because a truncated path would name a different file. It gives up once the buffer is at least 32768. On failure it calls ReportModulePathFailure directly, which shows the module-path error box. That ties the loop to the launcher's own executable and to that one box. The JVM host now wants to ask the same thing of the loaded JVM library (RuntimeCanNameItself), and there an unreadable name is not an error to show. It simply counts as "nothing to check".

So I am lifting the loop into a public ModuleFileName(HMODULE) and declaring it in the header. It takes no action on failure. It returns nullopt with the last error set: GetModuleFileNameW sets it when the call fails, and I call SetLastError(ERROR_INSUFFICIENT_BUFFER) on the size cap. ReadLauncherPath becomes a thin wrapper. It calls ModuleFileName(nullptr) and reports GetLastError() when that fails, so the launcher keeps the same box and error code in both failure paths. Nothing may run between the failure and GetLastError that could overwrite the error. A test should pin down three things: long paths come back whole, the cap yields ERROR_INSUFFICIENT_BUFFER, and a non-null module handle returns that module's path.